Opening the SSA (scene) page of the script editor is slow, and it stays slow every time it is opened, not only the first time. Two costs repeat on each opening. All four entity popovers (actor, object, performer, trigger) are built up front, and they are a large share of the page's widgets. Yet they only matter once the user selects an entity. The page's symbolic icons are also loaded and recoloured again on each opening. The page should open faster, above all on repeat openings, with no visible change: popovers, icons and their colours must behave exactly as they do now.

Right now the constructor gets po_actor, po_object, po_performer and po_trigger from the builder and calls init_popovers() straight away. So whatever template the page is built from has to include all four popovers, and they are made and wired on every opening. They sit outside the page's widget tree and are shown only when select() has open_popover_ set and a non-nothing, non-position-mark entity. That is the same pattern the dialogs already use: ensure_dialogs() adds them to the builder when child() is first asked for an id the builder lacks. I'll move the popovers into their own template, loaded through LocalePatchedGtkTemplate in a new ensure_popovers(). It returns early once po_actor is set, then loads the file, fetches the four pointers and runs init_popovers(). select() calls it just before fill_popover(). The page's main template must lose the popover objects, and the new ui file has to exist and be installed. Both still need doing alongside this.

child() is const and serves tests or callers that ask for widgets by id. For ids starting with "po_" it has to build the popovers instead of the dialogs. ensure_dialogs() is const and mutates through mutable state. ensure_popovers() assigns member pointers and connects signals, so I'd rather not make it const. A const_cast in child() is fine because the page object itself is never really const. A const reference to it is only a view. Any other id that is missing still falls through to ensure_dialogs(), same as before.

The icon cost is a separate cause. GTK's icon theme keeps loaded icons only for the last few dozen lookups. The editor shows more icons than that, so by the next opening the page's symbolic icons have been evicted and get loaded and recoloured again. I could swap the images for pixbufs I cache myself, but then they would lose their style-driven symbolic colouring. Keeping the GtkIconInfo objects alive keeps the theme's entries, and the images go on naming their icons. So I'll add a process-wide HeldIcons. On the page's map it walks the GTK widget tree with gtk_container_forall on raw GtkWidget pointers, which avoids making C++ wrappers for the tool buttons' internal children. For each GtkImage with storage type GTK_IMAGE_ICON_NAME it rebuilds the lookup the image itself would make. The size is the pixel size with FORCE_SIZE when one is set. Otherwise it is the smaller side from gtk_icon_size_lookup, and the image is skipped if that lookup fails. The flags are USE_BUILTIN plus the direction flag from the widget's text direction, and the scale factor is included too. The lookup uses a ThemedIcon without default fallbacks, matching how images look icons up. If the lookup differed, the held entry would be keyed differently and would not help.

I do this on map rather than in the constructor because tool buttons only create their images at the toolbar's icon size once they are realised inside it. Entries are keyed by name, size, scale and flags in a std::map, so repeat openings add nothing. If the screen's icon theme object changes, I disconnect the old signal and clear the map. If the theme emits changed, I clear it too, so stale loaded forms never pin an old theme. The static lives for the whole process, and capturing this in the signal lambda is fine because of that.

A test should check that po_* pointers are null after construction. It should check that child("po_actor") returns a widget and fills the pointers. A second ensure call must not add duplicate objects to the builder. Selecting an entity with open_popover_ set should still show the right popover, already filled. Checking the icon holding directly is harder. At least mapping the page twice should leave the held set the same size, and a theme change should empty it.